Whatever an operator saves from the unit-conversion and additional-information dialogs is never read back at the next start. A later save can also drop it as unknown elements. Saved settings should load at every later start and survive saves, while a new configuration file stays free of both groups.

At startup, only CustomConfiguration::DefineTree is passed to LoadStartupConfiguration. The TARGET\UNITCONVERT and TARGET\AINFO groups are defined only when a dialog opens, so on the next start their stored elements are unknown. The store reads past them and drops them at the next save. The fix is a startup hook that uses DefineTreeWhenStored: each group is defined only if the file already holds it. Defining both groups always would be simpler, but new files would then fill up with defaults the operator never touched. For that hook, the AINFO tree definition has to be callable without a settings object. I am moving it from AInfoSettings::DefineTree into a static CommonAINFOnavigator::DefineTree. It declares the enabled flags plus MapEntryCount map entries, and AInfoSettings delegates to it so there is one definition.

A test should cover three things. A new file contains neither group. After a session defines the groups, sets TARGET\AINFO\MAP7\TARGETID and a unit value, and saves, the next start reads those values back. Unset keys such as TARGET\AINFO\ENABLED keep their default of FALSE. I should still check whether MapEntryCount matches the RowCount that AInfoSettings used.